The command-line draw accepts list files that the window would refuse on opening. These are lists with too many lines, or with a line that is far too long. Both ways of running a draw should turn such a file away with the same limits. The command line should refuse it with a clear French message that names the limit, written the way the window writes numbers. Today the two paths can drift apart.

Right now the line and line-length limits live only in the window's TextFileCommands as maxListLines and maxLineChars. The 256 MB ceiling is copied by hand into both the window and the CLI's list input. runDrawCommand reads the file through ListFileEntries::read and then goes straight to the empty-list check, so an oversized list goes on to the draw. I'm moving the limits into one shared core header that both the window and the CLI include. There will be a listFileLimits value and largestListFile. The window's constants then just alias it. After reading, the CLI calls entries->checkLimits(sortivo::listFileLimits) and refuses on TooManyLines or LineTooLong. Ok and NotText fall through: NotText has already been handled by the null check just above. The switch names every status, so a new status is flagged by the compiler instead of being silently ignored.

The messages follow the window's "Impossible d'ouvrir le fichier : …" phrasing. The limit is printed with groups of three digits separated by a narrow no-break space (U+202F), which a small frenchCount helper handles. I should check that it puts no separator at the front when the digit count is a multiple of three, and none at all below 1000. Tests should cover a list one line over the limit, a line one character over, and a list exactly at each limit, which must pass. They should also check the exact stderr text and the badInput exit status.